When img2log is given an image as its own sav file through a layer that hides that two names are one file (overlayfs, FUSE, a network file system), only the first 720 KB of the image survive in the sav file written over it. An image longer than that loses everything past 720 KB. That data was never captured, so it is gone for good. Such a run should leave the file as it was and fail. A sav file that cannot be emptied should be reported as a write error, not fail silently. The fault-injection tests need to hold both rules under every failing call.

Today img2log reads the image into its buffer before it empties the sav file. The comment on the self-sav test counts on this: when the two names turn out to be one file, the image's sectors survive in the sav file written over it, and log2img can rebuild the image from them. That works for a 1440-sector image, which is the case the test uses. It breaks for a longer one. The capture stops at 720 KB, and emptying the file then throws away every sector past that point. Those sectors are in no sav file anywhere, so nothing can bring them back.

The fix is on the img2log side, in the conversion code. Before emptying the sav file, it asks whether the sav file may be a longer image. The answer is no when both lengths are known and either the image is a stream, the two lengths differ, or the image is no longer than what was read. The answer is also no when the sav file, read back, does not start with the bytes read. In every other case the answer is yes, and that includes any case where the lengths or the read-back cannot be determined. When it may be a longer image, img2log leaves the file alone and exits with status 1 and no message, the same as other one-file refusals.

I considered reading the whole image before truncating. That cannot work, because the buffer only holds 720 KB of sectors. Refusing whenever the lengths match would also be wrong: an ordinary sav file of the same length as a longer image must still be replaced. The new img2log test covers that case, and it works because reading the sav file back shows it starts differently.

This changes how failures are classified. A failed ftruncate on the sav file is now a "Write error.", because a sav file that cannot be emptied cannot be written, and the file is left as it was. The memfd sealed against shrinking gives a real-world case of this. A failed fstat can now show up as "Read error." too, since a sav file whose length cannot be told cannot be read to its end. So expect_status_fits needs updating: read errors may come from read or fstat, write errors may now include ftruncate, and a silent failure may only come from open or fstat. expect_img2log_result needs the plan so it can accept an untouched old sav file when ftruncate or fstat failed, instead of demanding a prefix of the right sav file.

For tests, I will extend the self-sav test with a 2880-sector image. It should end with status 1, no message, and the file unchanged; the existing two cases keep their rebuild check. I will add a sweep over every failing call with a disguised longer image, asserting that the image is never emptied and that the sweep reaches more than ten points. The apply direction has a matching hazard: a sav file given as its own image gets longer when a record lands past its end. I want a test where the first record targets sector 400 of a 300-record sav file. Applying it must read only what the file held when it was opened, and the result must equal applied over all the records.

Alongside this, the fuzz harness's Call::same_file reads better as one_file, and the device tests gain stacks whose inner file has a removed or covered name. Those changes are separate from this file's logic, but their comments should agree with it: no uncaptured data is lost.